The dry run (tarvolaqb CHECK) only writes lines to the background log and returns a yes/no answer. Nothing structured says which batches were checked, which were already processed, which could not be read, what each batch's findings were, or which mappings are missing. So the check cannot produce a report or an alert the way the other operations do. Also, a batch whose tables fail to stage is not counted as unreadable: the error escapes and probably ends the whole check. I want every check to leave a full record, and an unreadable batch to be reported while the check goes on to the next one.

Right now `CheckBatches` keeps a local `clean` flag. Each missing mapping (tax codes, terms) logs an "Error: " line and clears the flag. If there is no store it throws a `LinkError` with a literal message. Each pending batch then goes through `CheckBatch`, which returns a bool. `CheckBatch` returns true for an already-processed batch. Only `store_->OpenBatch` sits inside the try block. A clean pre-flight returns true. A batch with findings hands them to `ReportFindings` and returns false. Once `CheckBatches` returns, everything it learned is gone except the log text and the returned bool. That is the root of the problem: the caller has nothing to build a report or an alert from.

I will have `CheckRun` write into a `CheckRecord` that the caller passes to the constructor, which means a new `CheckRecord& record_` member. The record holds the mapping problems and one `CheckedBatch` per pending file. Each `CheckedBatch` carries its batch number, file name, verdict and finding texts. I looked at two other approaches and dropped both. Parsing the background log afterwards would be fragile. Widening the bool into a count would still lose per-batch detail. `CheckBatches` keeps returning a bool, now taken from `record_.Clean()`. That has to mean the same thing as before: no mapping problems, and every batch either clean or already processed. I need to check `Clean()` against that. The mapping problems are collected first and then logged from the record, so the log and the record cannot drift apart. The missing-store message should become a shared `RunMessages::kDatabaseNotOpen` so it matches the other operations.

`CheckBatch` returns a `CheckedBatch` whose verdict presumably defaults to clean. An already-processed batch gets its own verdict. I am moving `StageBatch` inside the try block so that a staging failure is treated like an open failure. I am assuming the staging error derives from `LinkError`; that needs a look, since the run catches it as `UnreadableBatchTable`. In that case the batch gets the Unreadable verdict, its error message goes in as a finding, and the loop continues. Unlike the run's delete prompt, the check never deletes the file, because a dry run changes nothing. For a batch with problems, `ReportFindings` still writes the log lines as before. The record gets each finding rendered by `PreflightLine` from the finding-text header, which is probably the same wording the report uses.

Callers that build a `CheckRun` need updating to own a record and pass it in. That is probably the new check command behind the operation frame. Any existing tests that construct `CheckRun` also need it.

Tests should cover these cases. Missing mappings appear in the record and the return value is false. An already-processed batch counts as clean. A batch whose staging throws is recorded as Unreadable with its message, the next batch is still checked, and no file is removed. A batch with findings is recorded as Problems, with one text per finding, in pending order. A fully clean run returns true.